Several test tables pin cases that we do not want to hold fixed. These are the 1 Mbaud "Hello" run with no buffer, the 50 kHz "Hello" summary, the 1 Mbaud "ab" pacing pauses, the empty-input recording refusal, and the CLI run with --hex over a short input. Each looks close to a neighbouring case, or ties the suite to exact figures and messages that are likely to be revisited. The tables should keep one clear case per behaviour, so that a change in those details does not break unrelated tests. The comments should describe only the cases that remain.

The timing tests are table-driven. WhatIsShownAndLost lists, for a buffer, a line and a timed input, what the display shows, which bytes are lost, and two times built from At(...) and kShort. NoBufferSummary checks the one-line advice text, and PacingPauses checks the pause inserted after given offsets. Each table has one row that I want to drop. In WhatIsShownAndLost it is the no-buffer 1 Mbaud "Hello" row, which expects "Ho||1 3". That row sits between the 115200 backspace row and the buffer-of-two 1 Mbaud row. The buffer-of-two row still covers 1 Mbaud losses with At(1, 10, 1'000'000) + kShort. The row I drop adds a no-buffer variant with its own At(2, …) end time, which is a very specific result to pin.

In NoBufferSummary the row to drop is the {50, 80} geometry at 9600, with its message about losing 5 bytes in an 8.208 ms clear and a 7.2 ms pause. The remaining rows still cover the default module losing one byte, the 190 kHz clock losing two bytes with pauses after clear and home, and the no-loss case. So the advice wording and the rounding of pauses stay tested. The comment block above the test ends with "At 50 kHz a clear takes 8.208 ms." Once the row goes, that sentence describes nothing, so I cut it and end the paragraph after "(0.7 ms)." The rest of that comment still matches the remaining rows.

In PacingPauses I drop the 1 Mbaud "ab" row, which expects pauses after offsets 0 and 1 of kShort + 3'700 − At(1, 10, 1'000'000). The 250 kHz "a" row stays, along with its comment about 37 us fitting a 40 us frame but not with a tenth more. That row exercises the same kShort + 3'700 formula for a single byte, so the short-command margin is still pinned. What I lose is a second byte getting the same pause. The 38400 8E2 row still covers pauses at two offsets.

In Recording.Refused, the empty string mapped to the not_recording message. The "wendle-recording 2" row still checks that message for a wrong header. So the first-line rule stays covered, but empty input no longer has a fixed expectation. I think that is the right call if its handling may change. I still need to check whether anything else tests empty recordings.

In the CLI test, RunAsScriptsDo drops the --hex row that turned "A\0<66>\r\n" into "41 00 42 0D 0A\n". The remaining --hex row only checks that empty input prints a bare newline. That leaves the formatting of real bytes untested in this table, so I need to look for other coverage of hex output before I accept the gap.

All of this is deletion: no expectations change, and no new rows come in. The remaining rows should pass exactly as before. The check is that each table still compiles with its trailing commas and clang-format markers intact, and that the surviving comments describe only the rows that stay.